Pasting shape markup into the canvas reports nothing when parts of it are dropped or when adding a shape throws part way. That loss is silent. A paste should leave a report of what the pasted text held that did not become shapes, including on failure, so users can see what was lost.

Today PasteText deselects everything, parses the rest of the clipboard text with TXMLParser, and loops over the top-level children, handing each to AddShapeFromMarkup by element kind. Nothing records how many shapes came through or what was skipped. If one shape throws, the exception carries out with no trace of the partial state. Loading probably already builds a loss report, so paste should fill the same m_loadReport rather than invent a separate channel. I clear it at the start so a stale report from an earlier load cannot survive. I count shapes before adding and pass the difference, the source text and the parsed doc to ShapesLossReport.

I move the loop into a shared addShapesOf so paste and load add shapes the same way. I build the report in a catch, passing e.what(), and rethrow, so callers still see the failure and the report reflects the partly added shapes. On success the report gets an empty error. Tests should pin down three cases. A clean paste should give an empty or no-loss report. A paste with an unknown or malformed element should report it. A throwing shape should rethrow and leave a report that counts only the shapes added before it.